The benchmark times how fast the program starts from cold, with its memory, but not what a user feels most often: pressing the key binding while a copy is already running. That later start hands its request to the running copy and ends, and the window should come forward. How long the short-lived start takes to exit, how long until the running window actually paints again, and how much memory the brief process peaks at are not measured at all. The benchmark should report these beside the start-up figures, over several tries, so regressions in the summon path become visible.

Today the benchmark's main takes five program paths (the program, its setup helper, a bare window, the refresh bench and a fake browser) plus an optional round count, builds a Programs value from them, and runs the rounds over stores of different link counts. Each round starts every subject fresh, so the only start it ever sees is a first start. Nothing times a start that finds a copy running and asks it for the window, even though that path is getting attention: the running copy now passes the later start's startup id and activation token to the window manager and puts the focus in the list.

To time it I need the peak memory of a process that lives only a few milliseconds. Sampling /proc from outside can easily miss its peak, so I plan a small wrapper program, peakrun, that execs the target and reports its figures after it exits. It becomes a sixth required argument, placed before the optional ROUNDS, which moves the minimum argc from 6 to 7, moves the round count to argv[7], and changes the usage line and the header comment. Programs gains a peakrun field, resolved to an absolute path like the others.

The measurement itself lives in a measureSummons helper that I still have to write in the measuring code; it takes the screen, the wrapper, the program, an environment and a count, and its result goes into a new summons field on the figures, which the report then has to print. I run it once after all rounds, not inside each round, because it needs one copy held running while later starts are fired at it. It uses stores[1]'s environment, the store with ten links, a small ordinary list, so the figure reflects the hand-over rather than loading. Three summons per round, 3 * rounds in all, gives enough samples for a median without dragging the benchmark out.

The timing should run from exec to the later start's exit and, separately, to the running window's next paint, because a fast exit alone does not prove the window came back. A summon that never produces a paint should be reported, not waited on forever. As with the rest, this is a benchmark and never fails on a time.